When a join fails partway through (a part missing at the prompt, a part that reads short, a write or close error, a full disk, a file size limit), the tool today leaves a truncated rebuilt file in the output folder, under the final name. Sometimes it overwrites an older file that was there before. A partial file with the real name looks finished, and it destroys what was there. The rebuilt name should only ever hold a whole file. A failed join should leave the output folder as it found it.

Right now the join creates the rebuilt file under its final name and writes each part's blocks into it as they are read. When something goes wrong, the blocks already written stay on disk. The tests pin that down. After an abort at the prompt for part 4, `out` holds `c.rebuilt` with the data of parts 1 to 3. In the forged-part-count case, `parts/toto.bin` holds the first two parts minus the header, so an older file of that name has been replaced. The injected-fault table records a byte count to keep, such as 76792 after a failed write of part two. I want the name to appear only once the file is complete.

I plan to write into a hidden temporary next to the target, `.<name>.dorvane~`, and rename it to the final name only after the last write and the close succeed. On any failure, the temporary gets removed. Deleting the real file on failure is the obvious alternative, but it would still clobber an older file that was there first, so I'm not doing that. Because the temporary sits in the same folder, the rename stays on one filesystem.

The fault-injection rules have to name the temporary for create, write and close. Every failure row's `kept` becomes -1, meaning nothing at all is left in the folder. Rows that still succeed must check the whole data under the real name. The file-size-limit and full-disk kernel cases now expect an empty `out`. For the prompt case, a test should run the child, stop at "Insert disk to load parts/toto.004...", and check that the temporary holds the data while the run is in progress. Then it should send a newline and check that `out` is empty after the abort. The forged-count test should check that the older `toto.bin` is untouched.